The settings page looks unfinished on anything but a short window. All of its content is pinned to the top, so a tall window leaves a large empty gap above the copyright line. The side captions are also a problem. When a caption wraps, which happens often with longer translations, it is either clipped or drifts out of line with the options it describes. The settings block should sit centred in the space above the copyright line. Each caption should have room for two lines and keep its first line level with its first option.

Right now `SettingsPage::Layout()` uses fixed positions from the top. The version text sits at 24, the status at 50, and the general area starts at a hard-coded `y = 96`. Everything else follows by adding increments from there. The only part that reacts to the window height is the copyright line, placed at `std::max(y + 44, h - 44)`. So on a tall window the block hugs the top and the copyright drops to the bottom, with nothing in between.

The captions have a second problem. They are multi-line, but their rects are cut to fit a single option. `startCaption_` is only `kRow` tall. `languageCaption_` is as tall as the combo box. `closeCaption_` spans two rows plus a gap. Their vertical alignment is left at the default, so a wrapped caption gets squeezed, and a caption in a taller box can float away from its first option.

To centre the block I need its total height before laying it out. I'll build that height from the same steps the layout code uses. The header gives 72, which matches the old gap from 24 to 96. Then come the general area and the 20-pixel gap between areas. Then the start area, the 36-pixel step down to the links, and the link row. I'll put these into named constants so the sum and the layout read from one source. The start-area figure has to include the step that follows `closeExits_`, and I need to check that it matches that increment exactly. If it doesn't, the centring will be off by the difference. The top is then `std::max(20, (h - room - content) / 2)`, where the room is reserved for the copyright line. Measuring the widgets at run time would also work. Since every height here already comes from constants, though, a constant sum is simpler and needs no extra pass.

For the captions, I'll set `Qt::AlignLeft | Qt::AlignTop` on all of them once in `Build()`. Each rect becomes `2 * kRow` tall and moves down a few pixels. That is 8 pixels beside the 36-pixel language combo and 5 beside the `kRow`-tall check buttons, so the first text line sits level with the option's label. A wrapped caption then grows downward and its first line stays put. I checked the spacing. The start caption ends at its top plus 60, and the close caption starts at `kRow + kRowGap + kRow + kPad` below that same top, so the two don't overlap. I'll widen `kCaptionWidth` from 230 to 250 so fewer captions need to wrap at all. That pushes `field` to the right by the same amount. The link rects should use `kRow` rather than a bare 30.

On a short window, the 20-pixel floor keeps the header on screen. The copyright rule becomes `std::max(y + kRow + 16, h - 44)`, measured from the link row's top, so it can never climb into the links. When the content is taller than the window, the page still overflows at the bottom as it did before. That case is not in scope here.

A test should lay the page out at a few heights. At a tall height, the gap above the header should roughly equal the gap between the links and the reserved copyright room. At a very small height, the top should be 20 and the copyright should sit below the links. At every height, each caption's top should be a fixed offset below its first option's top. No caption rect should overlap the next caption.